Planning a batch rename over a very large folder (the code comments speak of 100,000 names) costs far more memory than it should. Each file name is held several times at once: in the request, in the planned steps, in the maps used to find collisions, and again in the set built from reading the folder or "temp". The goal is for a plan over a huge listing to keep roughly one copy of each name. The skips, collisions and conflicts it reports must stay exactly as they are today, and so must the error handling.

Today PlanRenumber and PlanCase loop over request.names by const reference and build each BatchStep from a copy of the name, so every source exists both in plan.request.names and in plan.steps. MarkCollisions then keys two unordered_maps by std::string, copying every ToDo target and freed source again. Later, the batch check reads the whole folder, or "temp" when renumbering, into an unordered_set of strings and tests each target against it. For a large folder that is three or four full copies of the names, plus hash-node overhead.

In the planning file I move each name out of plan.request.names into its step. RenumberName must then read step.source, because name is empty after the move. In PlanCase the target has to be computed before the move, for the same reason. MarkCollisions can key by std::string_view into step.source and step.target. That is valid only because plan.steps does not grow or reallocate while the maps are alive. I reserve byTarget for the number of steps, and renamedAway too unless the plan renumbers, since a renumber plan presumably does not fill that map. At the end of PlanBatch I clear request.names, so no later code reads the emptied strings.

The alternative, keeping the request names and storing indices into them, would still leave two owners. Moving the names makes the steps the single owner. The folder check gets the same treatment through a visiting read of the folder, matched against a string_view map of the ToDo targets, instead of a filled set. Anything that still reads plan.request.names after PlanBatch needs a look. Tests should check that steps keep the right sources and targets after the move, and that Unchanged and Skipped statuses and collision marking are unchanged, including for a rename into a name another rename frees. They should also confirm that request.names ends up empty.